Plan import misreads files that have been opened and saved as UTF-8 in an editor. Every byte is taken as Windows-1252, so the byte order mark and any non-ASCII names come out garbled. Such a file should read back as the same plan, and the header comment should say which encodings are accepted.

Today Import passes the raw bytes from PlanFileBytes straight through Cp1252ToUtf8. A file an editor saved as UTF-8 begins with EF BB BF. That mark is converted as three Windows-1252 characters and pollutes the header line, so the header check refuses the file. Even without the mark, a multi-byte name like Zoë would be double-encoded. I don't want to guess the encoding from content. I'll only trust the mark: if the bytes start with it, I strip it and take the rest as UTF-8 already; otherwise I keep the Windows-1252 conversion. A mark-less UTF-8 file stays Windows-1252 by definition.

The Import comment in the header needs to state this. A test should export a sample plan, rewrite the file as the mark plus its UTF-8 conversion, and check that it imports to the same description as the plain file. While in PlanFileLines, I'll count weeks with an int so a plan reaching week 32767 doesn't wrap the loop. A test should cover that too.